The voice modules (resonator, noise, filter) take the sample rate as an argument on every block, although it only changes when the host reconfigures the engine. Each module then checks at every span whether the rate has moved, and the voice has to thread the rate through every call. I want each module to be given its rate once, when it is prepared for a block size on the main thread, and to keep it. A changed rate should still cause settings to be read again. The voice should also be able to clear a module's signal state directly.

Right now `Resonator::process` takes a `sampleRate` and hands it on to `processBlock`, `followControl` and `followSpanStart`. `processBlock` asks `reads_.due(&params, sampleRate)` whether a parameter value or the rate has moved since the glides, envelope times and settings were last read. `reserve(maxFrames, layout)` only sizes the buffers and calls `envelope_.reserve(maxFrames)`. Clearing the line, the low-pass and the glides is done by a private `resetSignal`. So the rate is only known per block, and every opening span has to compare it again, even though it never changes between preparations.

I'll turn `reserve` into `prepare(sampleRate, maxFrames, layout)` and store the rate in a new `sampleRate_` member. If the new rate differs bitwise from the stored one (`DSP::sameBits`), it calls `reads_.forget()`. It also passes the rate to `envelope_.prepare`. `sampleRate_` starts at 0, so the first prepare at any nonzero rate drops the reads. From then on `processBlock` passes a constant 0.0f in the rate slot of `reads_.due`. Whether the settings are due then depends only on the parameters, and a rate change is covered once, in prepare, rather than compared at every span.

I could instead keep the per-block argument and just feed `sampleRate_` into `reads_.due`. That would also work, but it keeps a comparison on the audio path that can only ever come out one way between prepares. I'll leave `processBlock`'s own `sampleRate` parameter in place and pass `sampleRate_` to it from the inline `process`. That way `glideFrames(sampleRate)` and the segment code keep their form. The cached record of what `processSegment` last set still holds a sample rate, and that is harmless.

`resetSignal` becomes the public `reset`, commented as clearing the signal state and snapping the glides while the envelope stands. prepare runs on the main thread and leaves the signal state alone. Preparing again at the same rate keeps the reads, so nothing is recomputed needlessly. The noise module and the filter get the same treatment: their `process` drops the rate, and the filter's `planSpan` no longer needs a rate to drop a stale one-loop decision. The envelope has to gain `prepare`, and the shared `followSpan` helper loses its rate argument. Every caller in the voice has to switch to prepare and stop passing the rate per block, and probably call `reset` where it used to rely on the modules resetting themselves. Those call sites still need a look.

Tests should pin down several things. Output at a fixed rate should match what the per-block rate gave before. Preparing at a new rate must make the next opening span re-read its glides, envelope times and settings at that rate. Preparing again at the same rate must not. `process` must not allocate for blocks up to maxFrames. `reset` must clear the resonator's line and low-pass while leaving the envelope where it was.